The auth commands (list, status, switch, login) and the HTTP transport's error messages each hide passwords in host URLs with their own separate routine, so the same profile host could be masked differently depending on where it appears. Make every one of these places mask a stored host URL the same way.

Right now `runList` builds each entry's Host with `config::RedactHost(profile.Host)`. The transport has its own file-local `redact`, used only in `CurlTransport::RoundTrip` failure messages. It finds "://", bounds the authority at the first of "/?#", takes the last '@' inside it, and replaces everything between the first ':' after the scheme and that '@' with "xxxxx". A URL with no scheme, no '@' in the authority, or userinfo without a colon comes back unchanged. Two routines for one job can drift apart, so I want a single `http::RedactURL` built from that transport logic, and I'll switch all the auth commands to it rather than keep the config helper.

In this file that means calling `http::RedactURL` in `runList`, including "http/url.h", and dropping "config/host.h", which probably has no other use here. Status, switch and login need the same swap. A test should check that a host with user:pass@ lists as user:xxxxx@ and keeps the rest of the URL. It should also check that an '@' in the path, or a username with no password, leaves the host untouched.